When the frame count is 0 or negative, the timing report states 0 frames and prints every average as -nan. It should state and average over the count the user asked for, for example "Number of Frames = -5". When the file ends early, it should keep averaging over the frames actually analysed.

Right now `timingReport` always gets `analysed`. For a count of 0 or below, `end` is not past `start`, so `analysed` stays 0. The report then says 0 frames, and each average is 0 / 0, which prints -nan. I want the report to reflect the requested `frames`. When the file runs out, the truncation branch already logs "%d of %d requested frames analysed" and breaks. In that case the averages should use `analysed`, because dividing by the larger requested count would understate the per-frame time.

Passing `frames` everywhere would be simpler, but it gives wrong figures on truncation. So I'll keep a separate count, `framesForReport`. It starts as `frames`, is set to `analysed` just before the truncation `break`, and goes to `timingReport`. On a complete run with a positive count, `analysed` probably already equals `frames`, so nothing changes there.

The driver test currently expects -nan for every non-positive count, and that must be split. A count of 0 still gives -nan. A count of -5 gives 0 / -5, which is a negative zero, so the output shows "Blockiness: -0.000000 ms" and "Number of Frames = -5".